Typing into the search box feels sluggish. Each keystroke's results appear only after every hit row has been measured. Each hit's marked text is wrapped to the view's width, and a long snippet can end up several lines tall, so rows have uneven heights. The results should appear at once however many hits a keystroke finds. Every hit row should be the same two-line height, and each line should stay on one line, cut at the right edge instead of wrapped, with nothing painted outside its row.

Today sizeHint in MarkedTextDelegate builds a QTextDocument for every hit. It sets the HTML from kMarkedTextRole, wraps it to the viewport width minus 4 (found by casting option.widget to QAbstractItemView), and returns the ideal width and the laid-out height. The view asks for the size of every row, so a keystroke with many hits pays for a full rich-text layout per row before anything shows. The wrapping is also what makes row heights vary. The paint path uses the same layOut, which sets the text width from option.rect or falls back to 320.

I mean to stop measuring text at all. Each row is a fixed two lines: twice QFontMetrics(option.font).lineSpacing(), plus the document margin on both sides, plus a little slack. The width is the widget's width, or 320 with no widget. I considered keeping the document and caching sizes per index, but the cache would need invalidating on every new result set, and it would still lay out each row once. A fixed height is cheaper and gives even rows. The margin becomes a shared constant so paint and sizeHint agree.

For painting, layOut sets a no-wrap default text option and no longer sets a text width. Each line then stays one line, and anything past the edge is cut by clipping the painter to option.rect. Without the clip, long lines would bleed into neighbouring columns or rows. The QAbstractItemView include goes and QFontMetrics comes in. Rows without marked text still fall back to QStyledItemDelegate. A test should check that sizeHint's height matches two line spacings plus margins, and that it does not grow with snippet length.